A map's hash table needs a bucket array that starts out all zeros. Today the only way to get such a byte series is to allocate it and then write the fill byte over the whole capacity. For a large table this touches every page up front, so a map whose keys land sparsely still pays memory for all of its buckets. We want a byte series that reads as zero everywhere while a big one is left unwritten, so that pages cost memory only once keys are stored in them. Small buffers must still read as zero, even when they reuse memory that dead buffers had filled with other bytes.

Right now `alloc_bytes_filled` allocates a buffer and calls `fill` across its whole data area. Big series come from `alloc_big_series`, which calls `os_alloc` and then `arena_alloc` with only a populate flag. Nothing can ask for pages that already read as zero. So even when the arena could hand out such pages, we write zeros over them anyway and every page gets mapped.

My plan is to pass a `zero` flag all the way down. `os_alloc` takes a third parameter and forwards it to `arena_alloc`. `alloc_big_series` gains `zero` and passes it to `os_alloc` with populate false. `alloc_series_buffer_slow` gains a defaulted `zero`. When the buffer is big, it relies on the pages. When the buffer comes from a frame, it must write zeros, because that frame space may hold bytes left by dead buffers. So right after head and tail are set, it fills the data area when `zero && !big`. Then I add `alloc_bytes_zeroed`. It treats a count of 0 as 16, mirroring the existing path. It sends counts up to `quick_bytes` to `alloc_bytes_filled(count, 0)` and everything else to the slow path with zero set. After that it attaches a node the way `alloc_series` does, since `alloc_node` never collects. `arena_alloc` still needs a look: it has to honour `zero` when it reuses kept pages of a dead big series, either by clearing them or by giving them back and remapping.

I considered a more local fix: keep calling `fill` and simply skip it on big buffers. That is only correct if every big allocation is already fresh. Pages that were kept after a big buffer died would then leak old bytes. Making zero a property the arena guarantees keeps that decision in one place.

A related piece is `count_dropped`. When a table grows, it lets go of its old bucket buffer. Those bytes should bring the next collection nearer, just as new allocations do, so this function adds them to `allocated`. The hash table side will call it, and will also build a map's bucket words through the new zeroed allocation.

The test should allocate filled buffers at several sizes and let them die under an exact scan, then recycle. Then it takes a zeroed buffer of the same size and checks four things: capacity is at least the count, the big flag matches the big threshold, used bytes are 0, and every byte of the capacity is zero. I'd cover a quick size, a frame size above `quick_bytes`, and a big size, so each path gets reused dirty memory.